The catalogue benchmark builds the application folders for the CUPS cases inside the measuring routine, so it rebuilds them for every installation it measures (SQLite, then PostgreSQL when a port is configured). When a data file fails to copy or the altered CUPS file cannot be written, nothing reports it, and the run goes on measuring against incomplete or stale data. Each case's folder should be built once per run and shared by all installations. Any copy or write failure should stop the benchmark with a clear message. The per-family and whole-catalogue totals must stay exactly as they are.

Today `main` copies the data files into a single "app" folder with `cada` 0, outside the try block. Then `Mide`, once per installation, loops over `kCasosCups` and calls `PreparaAplicacion` into a "cups-N" folder for every case whose `cada` is not zero. The clean case falls back to "app". Inside `PreparaAplicacion`, the return value of `QFile::copy` is ignored, and so is the result of opening the CUPS file for writing. A failure there leaves the benchmark timing the engine against the wrong input with no sign of it.

The repeated preparation is also a problem on its own. `QFile::copy` does not overwrite an existing destination. So when `Mide` runs a second time for PostgreSQL, the copies into "cups-N" quietly fail. The CUPS file there is probably re-read already altered and altered again, so the count of refused lines may not match the file the second engine actually sees. Building the folders once removes that, and it also saves redundant work.

I'm moving the preparation into `main`, inside the try. There I loop over `kCasosCups` once and collect a list pairing each folder with its count of refused lines, then pass that list to `Mide`. Every case, including the clean one, gets its own "app-N" folder. That keeps the indexing uniform instead of special-casing `cada == 0`. `Mide` then walks the list by index and reads `kCasosCups[i]` only for `cada`, which decides the expected outcome. The families and the in-process counts use the first folder. That relies on the first case being the clean one, so I'm stating it in the comment on `CasoCups`. I considered keeping the lazy per-call preparation and just checking for an existing folder. But that would keep the setup tangled with measurement and still leave the first-run failures silent.

For the failures, `PreparaAplicacion` throws `std::runtime_error` when a copy fails or when the CUPS file cannot be opened for writing, naming the file. Because the preparation now sits inside the try, the existing handler in `main` prints it with the program prefix to stderr. Throwing fits better than returning a sentinel, since the rest of the tool already reports errors that way. Copying into a fresh temporary directory should never hit an existing destination, so a failing copy really does signal trouble.

While I'm in `Mide`, the family loop adds in-process counts field by field, and the total adds every field of `Medida` by hand. I'm giving `Medida` two `suma` overloads, one taking an `EnProceso` and one taking another `Medida`. The second sums corrida, techo and then delegates to the first. This removes the duplication, and a field added later can't be forgotten in one place. The fields summed must be exactly the ones summed before: seconds, lines and questions of the run; seconds, naive count and rows of the ceiling; seconds, statements and commits in process.

A test should check several things. Each prepared folder's refused-line count matches what the engine reports, and it is identical for both installations. The clean folder has a count of 0. A missing or unreadable data folder makes the tool exit through the error path instead of producing tables. The per-family and catalogue totals should match the previous output for the same inputs.